The library-analysis tests check related fields of one comparison result with a run of separate assertions. When one field goes wrong, the failure report scatters across several lines. In the randomized comparison test, some of those lines carry the seed and others do not, so a failure cannot always be traced back to the input that caused it. I want each group of related fields checked as one unit, so a failure shows the whole expected-versus-actual picture at once and every randomized failure names its seed. The behaviour under test must not change.

In CountsNamesAndAdditions, three EXPECT_EQ calls check newNames, matchingNames and removedNames one at a time. If the name lists go wrong, gtest reports each field on its own. That makes it hard to see, for example, that a name moved from "new" to "matching". The randomized test IndexedComparisonFindsEveryMatchOfTheAllPairsComparison is worse. It checks matchingCount, newPositions, matchingNames and removedNames with "seed" attached, but it checks existingCount and the two EXPECT_GT sanity checks without the seed. A failure there gives no way to reproduce it.

I'll compare the three name lists in one EXPECT_EQ, with std::tie on the actual fields and std::tuple on the expected Strings. For the random test, I'll tie the five actual fields against the same five expected fields and stream the seed once. I'll merge the two positivity checks into a single EXPECT_TRUE that also carries the seed. Comparing whole LibraryComparison objects is the other option the code suggests, but that would require an operator== and a printer on the production type. It would also pull newCount and any future fields into the comparison, which this test deliberately leaves out. Tuples keep the chosen field set explicit, and gtest can print them as long as each element prints, which the Strings and int vectors already do.

A few details need care. std::tie gives a tuple of references, and the tuple built from Strings holds values; comparing them only needs each pair of elements to be comparable, not matching element types. std::tie against std::tie is fine for the random test because both sides are lvalues of the same types. I need to add <tuple> to the includes. The merged EXPECT_TRUE loses the separate message saying which count was zero, but the seed lets someone rerun it. The assertions stay the same: identical fields and values. The only differences are how failures are grouped and that the seed now appears on every check.